Two functions take a change back in a catalogue: WriteBackRecord, which writes one record back, and TakeBackAppend, which takes back an import. Each fills in the undo result by hand. Each sets the path, sets the outcome at every return, and on failure logs a warning and keeps the reason. The two copies differ only in the words naming what was being taken back, and they can drift apart.

Both should end and fail in one shared way. Behaviour must not change: the same outcomes, the same stored reasons and the same warning text in the log.

Today each function creates a TUndoResult, puts the path in it, and defines two local lambdas. The first, ended, sets Outcome and returns the result. The second, failed, logs "could not take … back in" with the path and the reason, stores Reason and ends with UndoOutcome::WriteFailed. WriteBackRecord also writes Restored and RestoredIndex into the result before it reports Undone. TakeBackAppend's failed lambda closes its QFile as well. Apart from that extra close and the phrase "a change" versus "an import", the bookkeeping is copied word for word.

I want a small class in the anonymous namespace that owns the result and knows what is being taken back. It is built from the path and a short phrase. Its Ended method sets the outcome. Its Failed method logs, stores the reason and ends as WriteFailed. A free helper function would not be enough, because WriteBackRecord has to reach the result in the middle of its work to set Restored and RestoredIndex, so the object needs to give access to the result. I keep the local ended and failed lambdas as thin forwarders so that the many early returns in both functions stay exactly as they are. TakeBackAppend's failed lambda still closes the file first and then hands the reason on. The phrase is stored as a const char*. That is fine because only string literals are passed in.

The log text must come out the same. The stream puts a space between items, so logging "could not take", then the phrase, then "back in" gives the same sentence as before. In TakeBackAppend the file is now closed before the warning is written, not after. The reason is already a finished QString, passed by reference, at that point, so the message and the stored Reason stay the same.

Tests should check several things. A failed write-back and a failed import take-back both return WriteFailed, with the caller's path and the system's reason. A successful write-back returns Undone, with Restored set to change.Before and RestoredIndex set to change.Index. Path is set on every path through the code. If the tests capture lcStore output, they should also check that each warning still names "a change" or "an import" correctly.